When a calculation that has never been saved is about to be lost, the unsaved-changes question still reads «Сохранить изменения в расчете «…»?» around an empty name. It should ask «Сохранить новый расчет?» instead. File names and message texts should appear literally, never as markup, and tests should see these questions.

Today the header states the question only as «Сохранить изменения в расчете «…»?» with three buttons. It does not say what name a calculation that was never saved passes, or how the name and the message-box text are rendered. The caller probably passes an empty string for a new calculation, which leaves empty guillemets. QMessageBox's default text format probably guesses rich text, so a file name or message containing angle brackets could be mangled. I want the contract stated where the services are declared. The name is the file's name, or empty when the calculation was never saved. An empty name gets its own wording, «Сохранить новый расчет?». Both the question and messageBoxSink show plain text. The implementations of unsavedChangesBox and messageBoxSink still need a look, so that they follow this by setting the text format explicitly rather than escaping at each call site.

The test harness also needs to answer askUnsaved without a real dialog, or the modal-dialog watchdog trips. It records each document name and returns a configurable answer that defaults to Cancel, and it only fills the slot when the services passed in leave it empty. Tests should check that a never-saved calculation is asked about with an empty name and a saved one with its file name. They should also check that Save, Discard and Cancel each lead to the right outcome.